When the DAG rewrite copies a subtree, every later walk of the result writes each copy's text again, even when several copies are known to be exact and unchanging copies of one original. On DAGs with many copies, walks cost far more than they need to. The graph should keep which copies share a text, so that walks can write that text once and reuse it.

GraphWrap holds per-slot side data in PodVectors: node slots, back links, cold records, magnet caches. Nothing records that a node came from a copy, so the tree walker cannot tell that two subtrees will write the same text. The rewrite already knows this, because memo_.remember_copy is called for alike copies. The store needs a per-slot class number with two sentinels. kNotACopy reuses kEndMarker so that an untouched slot reads as "not a copy". kLoneCopy, one below kEndMarker, marks a copy that no other node shares a text with. I keep the vector empty until the first class is set. copy_class bounds-checks and returns kNotACopy past the end, so graphs without copies pay nothing. class_for_copies_of gives the original a fresh class number when it has none, and I keep a running count of how many classes exist.

Keeping the data in the store raises a lifetime question. A class belongs to a node, so insert_node has to clear the class of a reused slot. Otherwise a new node would inherit a stale class. The classes hold only for the graph as the rewrite left it, and any later edge or label change would break them. So I add forget_copy_classes: the rewrite calls it when it starts on a working graph, and the public to_dag_with_mode calls it before handing the result back. Tests should cover three things. A reused slot reads kNotACopy. set_copy_class with kNotACopy past the end does not grow the vector. Forgetting the classes resets the count to zero.